The quantity column in the ident posting grid and the amount column in the posting journal each carry their own copy of the rules for reading a typed number and refusing a bad one. The two should share one definition, so they cannot drift apart and so a refused number looks the same to the operator in both places.

Today the buchmenge branch of checkIdentCell trims the typed text and reads an empty text as 0. Any other text goes through sTypedNumber. If that gives no finite number, the branch marks the edit handled, reports data::refusedNumberText(ftFloat, typed) through error, and answers Refused. The betrag branch of checkCell in the journal code does exactly the same thing, with only the comment and variable name changed. I move this step into one function, journal::typedCellNumber(CellEdit&), declared in the journal header next to exactNumberText (which also needs <optional> there). Each caller then only returns Refused on an empty optional, and each keeps its own follow-on check for a near-zero value (below 0.001) with its own message and help key.

I keep the helper's side effects as they are: it sets handled and reports the error only on failure, so callers must not report a second time. A test should show the following in both columns. A blank text gives 0, which is then stopped by the near-zero check. Text that is not a number gives Refused with the refused-number message, and the text stays in the cell. A valid value such as "1.234,5" is accepted.